When the SQL Server cannot be reached at start-up, the startup database check treats it as a failure. It shows messages and offers to restore defaults, so the station cannot work. The station should start quietly on its offline copy instead. The administrator count and pay rules should be picked up once the server answers again.

Today StartupCheck::run opens the engine and treats a GeneralFailure as a file that cannot be opened or a server that cannot be reached. It then shows the message box and the restore question. An unreachable server therefore goes down the same recovery path as a broken database. I want the DbError's unreachable flag checked right after each open, including the one after the login dialog, and after countAdministrators. When it is set, run returns early, shows nothing, and sets a new databaseAway field on Result. The administrators stay unknown and the pay rules stay the ones read last. Restore and table creation must not run for a server that is simply away.

Running the whole check again later would bring back the dialogs, so I add resume(Result*). It only counts administrators and loads pay rules on the existing connection. It reports unreachable through databaseAway, and a pay-rule failure only gets a warning. MainMenu needs to keep the login panel up while waiting and call resume once the database is back. Tests should pin down that an unreachable open calls no dialogs and sets databaseAway. They should also check that resume's calls run count then rules, and that the fake engine now records "rules".